Some FPGA pins have enormous multiplexed names (HPS pins listing every peripheral function run to eighty or ninety characters). Each such name is drawn in full, so the unit holding it becomes absurdly wide. Names should be shown cut short at a word boundary once they pass a sensible length, and units should be sized by what is shown. The full name must not be lost, because a schematic should still be able to show it. Separately, the reference, value and footprint fields should sit beside the first unit, where placement and library checks look, instead of clearing every unit.

Today `pin` writes `placed.pin->name` straight into the name block, with "~" for an empty name. Layout sizes the body from the widest name (`widestName`). One pathological name therefore sets the width of the whole unit. The source of the width is the name text itself, so the fix belongs where the name is chosen. A new helper, `shownPinName`, cuts a name longer than `kLongestShownName` (40) back to its last word break. It trims any trailing separators and cuts mid-word only when no break exists. Both `widestName` overloads and the text-box checks in the tests have to measure that shown name, or the body and the drawn text would disagree.

Dropping the rest of the name is not acceptable, because the pin's identity lives in it. The symbol format lets a pin carry alternates, each with a name, an electrical type and a shape. So when the shown name is shorter than the full one, I write an `alternate` block holding the full name, the pin's own `typeToken(placed.type)` and "line". A schematic can then switch the pin to its whole name without changing its electrical meaning. I compare sizes instead of strings. That works because the shown name is always a prefix and is never longer. An empty name maps to "~", and since the empty full name is size zero it never gets an alternate. A name of exactly forty characters is kept whole and gets none.

The unit label can also run long and widen a unit. `unitLabel` has to stop adding banks once the next one would overflow forty characters, leaving room for ", ...". Each bank it does add is cut with the same helper at the remaining room.

The fields are the second problem. `fieldRoom` currently folds over every unit. It takes the tallest `halfHeight`, the leftmost supply pin and the rightmost ground pin across all of them, and places reference and value left of the leftmost supply pin, or centred at x 0 when there is none. For a part whose later units are far larger than the first, the fields float high above the first unit. That first unit is the one placed first and the one library checks measure against. The fields belong to the symbol and are drawn at one spot for all units. I therefore take the room from `units.front().geometry` alone and let a larger unit overlap them, since a schematic moves fields freely. Without supply pins, reference and value now start at `-room.halfWidth`, left-justified, just above the top left corner. With supply pins they keep their place left of the leftmost one, right-justified. `FieldRoom` gains `halfWidth` for this. An empty unit list falls back to a default `FieldRoom`, which gives x 0 and top 0 as before.

`pinLengthFor` is revised in the same pass. A number is drawn centred along its pin, so the pin should be one character longer than the number, clamped between one and five characters of number. That gives 100 to 300 mils, always on the half grid.

Tests should cover several things. `shownPinName` must keep names at or under forty characters, cut at a word ending exactly at forty or before one that runs past, and cut mid-word only when there is no break. A unit with ninety-character names must be no wider than one with their forty-character shown forms. The pin lengths for zero through forty characters of number need checking. The writer output should carry an alternate only for cut names, and the field coordinates should follow the first unit both with and without supply pins.